When a source file has a unit whose name goes beyond ASCII, the chopped file name is folded by one guess about the whole file's encoding. A single stray non-UTF-8 byte anywhere, such as in a comment, makes every UTF-8 unit name fold as if it were another encoding, giving wrong file names. Each name should fold correctly from its own bytes.

Today `run_sources` calls `settle_name_folding` before `chop_file`. It walks the units and, if any `full_name` is `beyond_ascii`, sets the global `current_source_utf8` from `file_is_utf8` on the whole source descriptor. `folded_file_name` then passes that flag to `fold_name`. The flag describes the file, not the names. Bytes that have nothing to do with unit names can switch the folding of every name. It also costs a second read of the stream just to decide.

I am dropping the file-wide decision. `fold_name` loses its flag and judges each identifier of the dotted full name from its own bytes, so a parent and child in different encodings each fold right. That means `settle_name_folding`, its call, and the `name_folding.h` and `utf8_validity.h` includes go from this file. The global `current_source_utf8`, its declaration, and any other users of it or of `file_is_utf8` probably need to go too, which still needs a look. Tests should pin down three cases. A UTF-8 unit name in a file whose comment holds a non-UTF-8 byte gets the UTF-8 folding. A full name mixing a UTF-8 and a non-UTF-8 identifier folds each part on its own. Pure-ASCII names come out as before.